When a recovery copy is restored in a session started from a different working folder, it names the wrong files, and Save writes somewhere other than where the original session would have. The copy should record its model, data and save files unambiguously, so a restore always points back to the files it came from.

Today `RecoveryText` writes `d.model_file()`, `s.DataFileName` and `s.SaveFileName` exactly as they stand. These can be relative to the working folder of the session that wrote the copy. The session that restores the copy may have another working folder, so the same relative name refers to different files there. Fixing this at restore time is not possible, because only the writing session knows which folder the names were relative to. So I make each path absolute when the copy is written.

`Document::Key` already produces the absolute, normal form by which the session knows its files, but it is private, so it has to become public. An empty name must stay empty. An empty name means "no file", and `CurrentFile` being empty decides the target flag. The caption is written unchanged.

Tests should pin down that the restored `SaveFileName` and `CurrentFile` equal `Key("SaveFile")`. The model text probably carries the save name too, so the expected restored text should show the absolute path. A copy left by a killed process should name its files by paths beginning with '/'.